Coordinate words in a program are read into doubles today, so a value such as 0.01 is stored only approximately, and later checks like the 0.1 mm arc-on-circle test compare rounded values. Word values should be held exactly as written, so that results and reports reproduce to the digit.

Right now leadingNumber scans an optional sign, then digits with at most one point, and hands the unsigned span to std::from_chars as a double, negating it afterwards. The scan is fine. The trouble is the double itself: decimal fractions become binary approximations, and everything downstream inherits that. That includes the arcCheck sqrt comparison against 0.1 and the reported tool position. Segment fields and Parameters are moving to motion::Decimal. So I return a Decimal and let motion::readDecimal read the prefix text, sign included, rather than casting a double afterwards. Casting would keep the rounding.

The caller always cuts the text to numberTextLength, nine characters. Nine characters hold at most nine digits or eight places after the point, so every input fits a Decimal exactly, and I take .value without handling a failed reading. When there is no digit, as with "--5" or "+", the result is a default Decimal, meaning zero. Tests should pin the documented cases "1.2.3", "5-3", "--5" and ".5", plus a full nine-digit value and a ".00000001" style value at the fine limit.